When a run writes into a folder that it fills under a hidden name and then renames into place as a whole at the end, each file in that folder is still written the usual way: temporary name, rename, and sometimes a check of what is already there. Nobody can see that folder until the end, so this work is wasted. Files in such a folder should be written directly under their final names, and the folder's rename should be what publishes them, together.

Today TargetFile has open, for a target that may already exist, and open_new, for a directory the run made. open_new still creates a temporary next to the final name through create_temp. commit then checks the source stamp and publishes through publish_new, or through a rename over an existing file. For a folder that is still hidden, that rename per file does nothing useful. The folder's own rename at the end makes everything visible at once. A new open_staged opens the final path with O_CREAT | O_EXCL. It refuses an empty name part with EISDIR, as open_new does. It records the path in temp_, so abort still removes a half-written file. It sets staged_, and that flag is cleared in reset and copied by move assignment. commit keeps the source-stamp check, and for a staged file it then only closes the descriptor and clears temp_.

I don't reuse open_new with a flag, because its whole design rests on a temporary name. An EINTR from close is treated as success, since the descriptor is gone either way. Callers need is_staged so they can skip the publisher and report the file to OutputDirs for the final rename. OutputDirs::prepare also has to say whether a folder is staged. Tests should check three things: the file appears under its own name only inside the hidden folder; abort before commit removes it; and a stale source still fails commit.